Saving a list always writes a temporary file beside the chosen path and renames it over that path. That is right for ordinary files, but not for other targets. A symbolic link probably gets replaced by a plain file instead of updating the file it points to. A device such as /dev/null, or a named pipe, cannot be saved into at all. A folder or socket should be refused cleanly. A pipe whose reader goes away must not end the program. Cancel must still work while waiting for a pipe's reader. Progress should stay live during large writes. Large saves should also use two cores better, and the benchmark should be able to compare ways of writing.

Today ListSaver runs one thread that writes and a Prefetcher thread that fills up to four 1 MiB buffers ahead of it. The writing always goes through QSaveFile: a temporary file beside the target, fsync, then a rename. SIGXFSZ is ignored so that an oversized file fails with EFBIG. cancel() only sets an atomic flag, which is checked between chunks. bytesWritten() reads a counter that moves once per chunk. The approach is sound for regular files, but it is the only path the saver has.

The problem is that the saver never looks at what the path names. Renaming over a symbolic link replaces the link itself. A character device or a FIFO cannot take a temporary file beside it and a rename. Folders, block devices and sockets should never be touched at all. So the saving thread has to follow the chain of links first and stat what is at the end. I record the end path, whether anything exists there, its mode, and the errno if the chain cannot be followed, so that a loop is refused with the system's reason. The kind then picks the route. A regular file or nothing yet goes through the replacing route, now saveReplacing() applied to the resolved path, so the link survives and the file it names is replaced. A character device or FIFO is opened and written in place. Everything else fails untouched. A FIFO whose reader leaves would raise SIGPIPE, so that signal is ignored next to SIGXFSZ and the write fails with EPIPE instead.

One could grow the Prefetcher, but I would rather turn it around. The saving thread makes large blocks, and a separate writer object with its own thread writes each block while the next is being made. That keeps the overlap across two cores, and it isolates how a block reaches the disk: writeback, page cache, direct I/O, with or without reserving the whole file ahead. Those choices become settings that the benchmark can set before start(). Memory then becomes the writer's blocks rather than four fixed buffers. The shared stream() loop feeds any writer, and fail() collects the error reporting.

Cancel is the subtle part. Opening a FIFO for writing waits for a reader, and a large block can take a long time to write. cancel() therefore can no longer be an inline flag store. It sets the flag and, under m_writerMutex, tells the writer currently at work to stop; m_writer points to that writer only while one exists. bytesWritten() takes the same lock and reads the writer's own atomic count. That keeps progress live even in the middle of a block, and the lock keeps the pointer from being read while the writer is going away.

Edge cases to handle: a link loop or an unsearchable folder in the chain, which is refused with the errno. A dangling link, which should create the named file. The full device, which must report "No space left on device". A FIFO with no reader, where Cancel must still end the wait. A reader that closes its end early, which must give EPIPE and not a dead process. A file system that fills up partway through a replacing save, which must leave any earlier file intact. The benchmark's usage and argument parsing change alongside the saver.

Tests should pin down each of these cases. A reader thread on a FIFO checks full delivery, and a reader that stops after a set number of bytes checks the early close. /dev/full checks the error text. A small tmpfs mounted over a folder checks that a full file system leaves the old file as it was. A link to a file must still be a link afterwards, with the new content behind it. A folder must be refused and left untouched, and cancelling during the FIFO wait must report Cancelled. I also want a text mixing surrogate pairs, accents and repeats, to check that block boundaries never split the bytes wrongly.